The print helper header and its neighbours do not match the project's configured formatter. Declarations are wrapped at an older, narrower width, and some one-line function bodies are left on one line. Running the formatter over the tree should leave every file unchanged, so that whitespace noise stays out of reviews. This must not change any behaviour.

In this header, the declaration of PrintHelpButtonsText is split over three lines, with headingFont pushed onto the second line. The formatter now fills the first line up to headingFont and puts bodyFont and lines on the continuation line, aligned under the opening parenthesis. The matching definition in the source file has to be reflowed in exactly the same way, or the pair looks inconsistent. The other files that fail the check get the same treatment:
- single-statement bodies such as SetString, SetValue and SyntaxOk go onto their own lines,
- over-long loops and EXPECT_EQ calls are wrapped,
- the test file includes its own header "string_grid.h" first, in a separate block.

I am not hand-editing toward some personal style. The whole point is that the tool's output is authoritative, so I accept whatever it emits, even where an alternative looks nicer. Only whitespace and include order move here. Signatures, parameter names and the comment describing the layout (line height, the 90/215 and 10/215 offsets) stay as they are. No new test is needed. The existing tests, including the exact-text grid and HTML assertions, should pass unchanged, and a formatter dry-run check is what pins this down.